SampleTable::CombineBlock works out its own per-block factor matrix inline. That matrix holds the load cases that any combination of the block uses, in ascending order, plus a dense rows-by-terms table of factors. The peak tracking in FillEnvelope now needs that same block-level view so it can process a whole block at once instead of one combination at a time. The factor-building logic should be shared rather than copied, and repeated blocks should not reallocate their scratch storage each time.

CombineBlock now calls CombinationFactors for each combination in the block, marks every load case that appears, and numbers the marked cases in ascending order as terms. It fills a zeroed rows×terms matrix and collects pointers into primary_ for each term, and into secondary_ too when the secondary output is not empty. All of this is local. Every call allocates a fresh vector of vectors, and the row pointers depend on the case ordering. I want the same structure available to peaks.TrackBlock, which will replace the per-row peaks.Track loop in FillEnvelope. So I am moving it into a FactorBlock type in the combination-product code. That type gets Build(set, first, count, loadCases), which fills `cases` and `factors`, and Rows(table, stride), which maps the term list onto any sample table. Keeping the row pointers out of Build means one block serves both primary_ and secondary_, and anything else keyed by load case.

In CombineBlock I will hold a thread_local FactorBlock, and inside Build a thread_local per-row scratch, so buffers are reused across blocks. Each row's pair list is overwritten by CombinationFactors, so probably nothing from earlier blocks leaks through, but that is worth checking. A count of zero or less must give zero rows rather than a huge size_t. Build and CombineBlock both clamp it. A test should compare block results against per-combination Combine, including combinations that leave out some cases, which get factor 0, and an empty block.